Sheet commands are dispatched through a helper that only receives the main view. They cannot reach the application instance or the app's file dialog service, so they cannot open dialogs or ask for files. Tests also cannot swap in a fake file service. Sheet commands should get what they need from the application.

Today `OnCommand` checks `IsSheetCommand` and calls the free function `RunSheetCommand(command, *m_view)`. Nothing else gets through, so a sheet command has no `HINSTANCE` for dialog resources and no access to `m_files`. I could widen the free function's parameters and pass the instance, the view and the files object on every call. Instead I'll follow the pattern `CDocumentManager` already uses: `CVexamoApp` owns a sheet-commands object built in `InitInstance` from `instance`, `*m_view` and `m_files`. `OnCommand` then calls `m_sheets->Run(command)`. A const `Sheets()` accessor sits next to `Documents()` so tests and other code can reach it.

Ordering matters. The object holds a reference to the view, so it must be created after `m_view` exists, and `InitInstance` must finish before any command can be routed to it. `m_files` probably outlives it, since it is a member of the app itself. The header has to include the new sheet commands header. A test should pin down two things. A sheet command sent through `OnCommand` still returns true and reaches the owned object. That object uses the injected file service, not a real dialog.